Tiled formats whose tile width does not divide 64 pixels, such as C64 sprites, probably do not get the fast vector decoding that other tiled and linear formats get, because a 64-pixel chunk runs across tile edges. They should decode through the same fast kernels, with output identical to today's. Tiles with attribute screens, tiles whose widths divide 64, and layouts with pixel groups or rows that are not whole bytes should behave as they do now. Reads must stay within the data.

makeSourceBits builds, for the vector kernels, a map of where each value bit of 64 pixels lies. It distinguishes planes that lie row widths apart from a layout where every bit lies in the row itself. For a tiled mode whose tileWidth does not divide 64, the 64 pixels of a chunk span more than one tile, so the bits of one tile row are not a fixed distance from those of the next. No single map describes them. My plan is to copy unit row y of each tile in a view row side by side into a line buffer. That line then reads as a linear row of the same pixel layout, and the map becomes simply valueBits[b].bits + x × stepX, with chunkBytes at 8 × stepX.

This only works under strict conditions, which I check in a new helper gatheredRowBytes. The layout must be Tiled, with groupPixels 0, stepY a multiple of 8 so each row starts on a byte, stepX between 1 and 8 so 64 pixels take at most 64 bytes, and tileWidth × stepX a whole number of bytes. Every value bit of every pixel has to lie inside the row, and the last row has to end within tileBytes. I compute that bound in int64_t so it cannot overflow. Modes with attributeScreen keep the existing path. The result is stored in a new ModeRow field, tileRowBytes.

Several other places have to change with it. decodeUnitRun must not call gatherPixels directly on the units when tileRowBytes is set, because that plan expects a gathered line. unitLayout's reach must cover the gathering, which copies in 8-byte pieces, so the last tile's row rounds up to a multiple of 8. A gathering routine has to fill the lines before decoding. Tests should compare hires sprites (stepX 1) and multicolour sprites (stepX 2) against the scalar decoder. They should cover partial last strips and data that ends right after the last tile, and confirm that attribute-screen and 64-dividing tile modes decode as before.